Every row command (copy/move-style file ops, modify, cdrom-test, write-mdb, list and others) parses its arguments with its own hand-copied loop. Each copy repeats the same handling of --help/-h, unknown options, options missing a value, and the single-folder operand check, and the copies have started to drift. I want all these commands to behave identically in those shared cases, with the same messages and exit codes (1 for help shown, 2 for bad usage). Each command should keep only its own options and checks, so a fix to the shared behaviour lands everywhere at once.

Today the file-op ParseOptions walks an ArgCursor by hand. It pushes operands into options.rows.folder.operands and tries TakeRowCommandArg, --to, --trash and --name. It validates --on-clash through ParseOnClash. It prints usage plus kRowSelectionUsage to stdout for --help/-h and returns 1. An unknown option gets the error and full usage on stderr with kExitUsage, and a failed value gets "needs a value". The loop finishes with CheckRowCommandUsage. modify, cdrom-test and write-mdb carry nearly the same loop with small differences in how usage is printed and where the operand-count check sits.

I am moving that skeleton into one shared reader, ReadCommandArgs. It takes the command name and its full usage text, the operand vector, and a callback that inspects the cursor and answers OptionTaken::Yes, No or Refused. The reader then owns help, unknown options, the "needs a value" message, and probably the operand check that CheckRowCommandUsage did here. I need to confirm it covers that, because this caller no longer runs the check. A callback with three outcomes keeps each command's own validation and message in place: ParseOnClash's error stays here and just returns Refused. A table of option names would have pushed that validation elsewhere. I still need a look at the other callers of CheckRowCommandUsage. The usage text passed in is usage joined with kRowSelectionUsage, so help and error output stay as complete as now.

Edge cases. A bare --on-clash with no value must return Yes without calling ParseOnClash, so the shared reader reports the missing value. The value string is now local to each callback call. Tests should pin down several cases. --help prints to stdout and returns 1. An unknown option returns 2 and prints usage to stderr. A bad --on-clash value gives its own message and returns 2. A missing value gives "needs a value". A wrong operand count is still refused.